The track window is slow on long logs, because it redoes the windowing, counting and curve weighting every time it refreshes after any action. Keep those results between refreshes so the window stays responsive. A log file rewritten under the same name and opened again must still show its new contents, not the old results.

Right now each refresh rebuilds every corner's CornerResult, including the windowed velocity vector. weightCurves then calls model::weightCurve for every overlay branch, so a long log is reprocessed after every click. I want to keep the results and reuse them until their inputs change. A corner's key covers the channel, the from/to window, invert, units, and the bin, knee and range settings. A weighting key adds the motion ratio and the curve's velocity and force points. The velocity vector becomes a shared_ptr so the cache and the result can share it without copying. The weighted list needs a bound.

The tricky case is identity. If I key only on the file name, or on the address of the time samples, a rewritten file that is reopened could match the stale entry. So every log read gets a new generation number in the key. The test should open a log, then rewrite it with LF at twice the speed and reopen it under the same name. It should then check that the mean compression moves from 0.105 to 0.21 and that the weighted track data text changes too.